Widget-level helpers such as error reporting, Services, window stacking, centring, flags and caption fitting sit among the application-wiring code, so media, ringing, shell and clockface code pull from the app layer. They should live in their own user-interface group, and the main window's stacking comment should say what actually happens.

Today the main clock window includes app/error_report.h, app/services.h and app/window_stacking.h. Many other sources and tests reach into app/ for the same helpers, plus window_centring, window_flags and caption_fit. Those headers concern windows and dialogs, not starting the program. Keeping them under app/ makes every feature module look dependent on the top layer. I want to move them into a separate user-interface folder and leave the true app pieces, such as application.h and interface_language.h, where they are. This is a pure relocation, so no behaviour should change. Every include site has to follow the move, and I keep each block sorted, which also fixes a ringing/alarm_dispatcher include that was out of order.

While I am in TFormMain's constructor, the comment above new WindowStacking(*this) claims other windows never go under the face. That probably understates what the stacking helper does, so it needs a check. As I read it, windows a user works in stack among other programs' windows, and the face stays over those. I reword the comment to say both halves. There is no new test. The proof should be that the whole tree, tests included, still builds and the existing window and stacking tests still pass.